When -db names a collection, giving -mols is a user mistake, but varnex reports it with the general failure exit code, as if the run itself had failed. It should be a usage error, like other bad arguments, for matrix, search, histogram and serve alike. Serve should also be able to answer from a collection, loading its shards in the memory mode chosen with -memory.

Right now OpenCollection does two jobs. It refuses -mols with a message, and it opens the catalog named by -db. Both kinds of trouble end in the same nullptr, so RunCollectionMatrix and the other callers can only return kExitFailure. Wrong arguments then look the same as a catalog that is broken. I'll move the -mols check into its own function, RefuseMolsOfCollection, which prints the same message and returns false. Each command calls it before opening and returns kExitUsage. Search already folds its checks for collection versus fpbin into one usage test, and histogram and serve can make the check early. Only call it when NamesCollection is true, because -mols is still valid for a .fpbin database.

OpenCollection also always builds KvCollection with a fixed memory type. Serve's new collection backend needs the one chosen with -memory, through KvGetFPDatabaseMemoryType, so OpenCollection takes a memoryType. It defaults to KvFastFPDatabaseMemoryType::MemoryMapped in the header, so matrix and the other callers stay as they are. I still need to check that this default matches what the KvCollection constructor used on its own before.

Tests should cover each collection command given -mols: it exits with the usage code and prints the message. Without -mols it opens the catalog as before. Serve on a collection should honour -memory.